The draw benchmarks keep private copies of things other scene benchmarks also need: selecting one mesh, repainting and waiting for the GPU, timing the first repaint after an edit, and the two edits themselves (moving mesh 0 along X through its position box, and clicking between rows of the mesh list). Each copy can drift, so "the same edit" may be measured differently from one benchmark to the next. These should share one definition. The list-click benchmark should also stop with an error, rather than report numbers, when the click did not select the mesh it meant to.

Today DrawBench derives from RefresherBench and adds its own SelectOnly, which marks one mesh's LOD 0 as selected (Selected of -1) and clears the rest, mirrors that in meshlist and sets the list index. It also adds its own Repaint, which redraws the view and calls glFinish inside a ViewControl::CurrentScope. The file has its own steady_clock alias and Seconds helper, and a TimeFirstRepaint template. That template times the edit as handler_ms and sets the iteration time to the repaint that follows. The mesh-move benchmark builds PostEditSteps for a position box left by focus and calls MoveSelection with a flipping delta, then PostEditSequence. The list benchmark builds a selection vector, sets the list index and calls MouseUp, switching between rows 1 and 0.

None of this is specific to drawing. A refresher benchmark that wants to measure the same move or the same click has to write it out again. Then nothing guarantees that both benchmarks send the same post-edit steps or click the same way. That is the real need: one fixture and one definition of each edit, so numbers from different benchmark files describe the same work.

I will move the shared parts into a scene-level fixture, SceneBench in scene_bench.h, and keep only what is truly about drawing in DrawBench. That means the mode and layout setup, CentreOf, and the triangle counting. The constructor keeps calling SelectOnly and Repaint, which now come from the base. The clock also moves: Clock becomes an alias of BenchClock, and Seconds forwards to SecondsBetween. That way the rest of this file, such as the bare-limit benchmark, keeps working unchanged. The edits become small stateful callables, MeshMoveEdit and MeshListClick, that take the bench. I use callables and not free functions because each carries state across iterations: the move's sign of delta and the click's next row. Passing the bench in keeps them usable by any SceneBench. The timing helper becomes TimeWithFirstRepaint in the shared header. I no longer need chrono, post_edit.h or transform.h here, since the move logic leaves this file. The other includes stay, because the file still uses them.

The new comment on the move benchmark names the first repaint as first_repaint_ms. So the shared helper probably reports it that way, where the old code reported handler_ms as a counter. Anyone who compares against earlier results will need to check which number is the iteration time now. I need to read the shared helper to be sure before I say anything about that.

The edge case that matters is the list click. If MouseUp ends up selecting something other than the intended row, the benchmark still runs and reports a time, but for a different scene change. So after timing, I check click.SelectedLast(bench) and call SkipWithError("the click selected another mesh") if it fails. Checking after the loop keeps the check out of the timed region. It only covers the last click, so it probably checks the row that click last aimed at. The move has a matching concern, returning the mesh to where it started, but the flipping delta already handles that inside the edit.

Other files have to change along with this one. The shared header has to exist and hold these pieces, and the refresher benchmarks should probably switch to the same edits. For testing, I would run both draw benchmarks across ModesAndLayouts and confirm that none is skipped. I would also run a refresher benchmark with the shared edits, to confirm that the move and the click do the same steps in both.